Opening an item's history in the settings window is slow when the history is long. Every record is turned into a finished display line before the list appears, so a big history takes noticeable time and memory just to show a screen's worth of lines. Choosing an item should bring its history up promptly, whatever its length. The list should look and read as it does now: a running number, date, time and count on each line, the same total below it, and the same failure message when the file cannot be read.

Today ShowHistory empties the QStringListModel, then calls History::scan on the selected item's name. For every record it builds one QString joining the running number, date, time and count with " _ " separators. It already tries to save work by reserving the line's size and formatting the number with std::to_chars. It adds the count to the total through History::addToTotal and only at the end hands the whole QStringList to the model. The QListView is set to uniform item sizes so it can lay out the rows cheaply.

The cost grows with every record, shown or not. Each record's fields are decoded and copied, and a line is allocated and kept in memory. Then the list model takes over the whole list. Tuning how each line is concatenated, which the current code already does, cannot get past this. The work is proportional to the file, while the user sees a few dozen rows. So I will stop building lines up front. A HistoryIndex reads the file once, keeps the total, and presumably records where each record's fields sit in the raw bytes. Its scan finds line ends, commas and quotes on the bytes themselves, with a 64-byte bit-mask fast path. A HistoryModel built on that index decodes and formats a line only when the view asks for its data. A HistoryView goes with it, so that laying out the rows does not visit every row. That is why the setUniformItemSizes call goes away here. I expect the view to take on that job itself, but I should check that.

Byte-level scanning is only correct if it matches what the field reader does on decoded text. Blanks and tabs before a field are skipped. A quoted field runs to the closing quote or the line end, and anything after the closing quote up to the next comma is dropped. Blank lines are not records. The third field is the count. Neither encoding puts blanks, commas, quotes or CR/LF inside a longer character, so a field's bytes are exactly the bytes its text comes from. A leading UTF-8 mark has to be skipped. Lines with CR, LF or CRLF, a last line with no line end, and lines longer than the 64-byte window all need to fall back to the byte-at-a-time scan correctly.

In this window the changes are small. ShowHistory clears the model and reads into a local index when the selected item is in range. It calls failed if the read status is not ok, then takes the total from the index before moving the index into the model. The label text is unchanged. cmdClear_Click and showItems call clear() instead of setting an empty string list. The header forward-declares HistoryModel in place of QStringListModel and changes the member's type. The now-unused includes of QStringListModel and charconv go.

One behaviour I have to keep: when the read fails, the old code still showed whatever records had been scanned and the total so far. The new path also shows what the index holds and that total, so the index's partial state needs to match.

Tests should compare, on sample files, the model's row count, each row's text and the total with what the old line building gives. The samples should cover quoted counts, trailing junk after quotes, blank lines, mixed line ends, a missing final newline, a UTF-8 mark, Shift-JIS text and lines longer than 64 bytes. Tests should also check that clear() leaves no rows.